When a task asks for a drawn answer, the picture can only be worked with the mouse. A student who uses the keyboard alone, or a screen reader, cannot add forces or moments, name them, turn them, or hear what is on the picture. They also cannot tell what their last key did. Reaching the picture from the answer rows, placing and adjusting objects, and hearing each object and each change should all work without a mouse. Sending should still refuse a drawing that has an unnamed object and say which one.

A task from a newer server can carry a DRAWING section next to its REQUEST rows. The window then shows a drawing surface and a toolbox with a name field. What I need to pin down in the task view's window tests is the whole keyboard path through that surface, as a screen reader user meets it. My fixture is a small picture: a line from A to B, a circle at B, labels A and B, one row X, variables F, and DRAWING set to 1;10;1. The picture's own points are then A at 40,70 and B at 260,70, and forces snap to them.

Tab order comes first. The surface should sit just before the answer rows, so Shift+Tab from the first row lands on it. Its accessible interface should be a List with no children while nothing is drawn. This is the cheapest model that screen readers already handle. Each object becomes a list item whose name reads its kind, its name or "без имени", its point for a force, and its direction. The list's Description carries the last change. Announcing through a separate live label would also work, but the list keeps the objects and the news in one place.

Then I walk a table of steps rather than writing long straight-line code. Each step has the keys pressed, optional text typed into the field that Enter opens, the expected item texts, and the expected change text. F adds a force at A pointing up, told as "добавлена". Enter moves focus to the toolbox's NameField. Typing R_A and pressing Enter again returns focus to the surface, and the change is just the restated object. Shift with the arrows, and Ctrl with Shift, turn the force. I check that one pair of keys lands on "под углом 140°" and another pair brings it back to "вверх"; I do not test the step size itself. A plain Right moves to B without touching the drawing. M adds a moment there, anticlockwise, and Shift+Down flips it to clockwise. The newest object should then be the selected item, and the first should not.

Edge cases matter around sending. An object without a name must stop the send. Typing 3 in the row and pressing Return should bring up a dialog starting "Момент: не задано имя", and no frame should reach the server within a short wait. Delete on the surface should remove the selected moment and tell it as "удалён момент без имени по часовой стрелке", with one item left. Sending again should then put the drawing after the rows, with the name in the server's notation. The force sits at 40 70 with angle 90, and R_A is written as R!A, so the payload is exactly " X @=3; @DRAW=force 40 70 90 R!A;".

For this file I need the DrawingSurface and DrawingTools headers, plus <algorithm>. The test also relies on accessors on the task view: Drawing() and DrawingToolbox(), and NameField() on the toolbox. Those, the accessible list, the key handling, the change wording and the unnamed-object check all live elsewhere. I will still need to confirm they exist with these names. The Russian wording has to match the strings the code produces character for character, including "°" and "ё".

Other suites probably grow with this. There are likely checks against a real server for mouse dragging and judging, draft keeping for drawings, and board-level tests for snapping points. Here I keep to what only the window can show: focus movement, accessible names and descriptions, the blocking dialog, and the sent payload.